The capture format code names RGB32, RGB555, RGB565 and MJPG as standalone subtypes, but YUY2 and IYUV appear only as raw fourcc values inside the preference table. Other code that needs to recognise or choose these two common YUV formats has nothing to refer to. They should be named like the other formats, and the preference order and values must not change.

Right now SUBTYPE_PREFERENCE builds YUY2 and IYUV inline with fourccSubtype(0x32595559) and fourccSubtype(0x56555949). RGB32, RGB555, RGB565 and MJPG already have their own constexpr MediaSubtype definitions. Code elsewhere that wants to check for YUY2 or IYUV, for example to pick a conversion path, would have to repeat the magic numbers or look the entry up by its string name. Both are fragile. I'll add two constexpr constants next to SUBTYPE_MJPG and point the table entries at them, so each value lives in one place.

I'm only naming these two because they are probably the ones the other changes need. Naming every fourcc in the table would be churn with no current use. The names in the table, the order, and CAPTURE_SUBTYPE_COUNT at 18 all stay as they are. A test should check that the YUY2 and IYUV entries in SUBTYPE_PREFERENCE are equal to the new constants and that the table's order is unchanged. Whatever code is meant to use these constants still needs a look to confirm it compares against them correctly.